Joining a speaker whose owner has turned off playing by others has no test today. That attempt should fail with the same "it does not answer" message as joining where nothing listens, and this needs to stay pinned down.

The data-driven join test aims every row at a local QTcpServer named Other. The rows are a closed port ("it does not answer"), a server answering in another protocol, and an older version. No row aims at a real speaker that refuses others, so the path a user hits most often goes unchecked. A fake answer from Other can't stand in for it, because the refusal lives in the room's sharing setting. So I build a second TRoom, call Room.Sharing.SetAllowOthers(false), and point Host at Room.Host() for the new "switched off" answer. Every other row keeps the Other address. Other still listens in that row but should never see a connection.

Building a second room in every row means its speaker group is torn down at the end of each one. I have made TSpeakerGroup's destructor close and delete its group itself, since the group asks the speaker group for its report until it is gone. I have also made TryRejoin's late link callbacks bail out when another leader has taken over or is already set. The test should pin the exact error text "it does not answer" for the switched-off speaker, and it should leave the earlier rows' outcomes as they are.